The command-line tool reports open failures in the store's own words, such as "cannot open superblock file as read". Those words do not say which file failed or why. A missing database, a permission problem, and a database file that is really a directory or a FIFO all look the same. The FIFO case can even make the tool hang. "Key not found" also does not name the key. Every command should instead name the failing file and give the system's reason. Files that are not regular files should be refused up front. Key-not-found should quote the key, and a value read failing because of damage should say so.

Right now most commands open their database through Database::open. That returns the store's vesk_status_t, and callers hand it straight to report_status. The problem is that a status from vesk_open carries only a fixed description and no error number. A user who gets "cannot open superblock file as read" cannot tell whether the database is missing, unreadable, or something odd. Worse, if one of the files is a FIFO, the store can wait on it forever. If a file is a directory or device, the store would read it as though it held a database. So the message has to be built in the tool, where the file and the reason can still be found out.

I am changing Database::open to return the message itself: an empty string on success, otherwise what to report. It also becomes the place that refuses irregular files, through irregular_file, before the store ever touches them. Every call site then turns into one pattern: if the string is non-empty, report_error with it. That covers run_get, run_put, run_del, run_list, dump_database, run_options, run_stats, the three open points in run_load, and the shell in another file. The other option was to keep returning a status and translate it in each caller. But the translation needs to know whether the read-only fallback was used, and only open knows that. Keeping the translation in one place also stops callers from drifting apart.

Commands that do not go through Database::open need the same treatment. create_database checks irregular_file before vesk_create. On a failed create it builds create_failure before removing the partly made files. Removing them first would change the answer, because the failure may be about one of those files. run_check likewise refuses irregular files before vesk_check_integrity_path, and it maps an open failure with check_open_failure, since the checker opens all three files read-only. In run_put and run_del the interrupt handling has to stay intact. When open fails, run_put now reports, still calls end_command_if_interrupted, and returns EXIT_FAILED. run_del keeps a single result and still closes and ends the command at the end, whatever happened.

Key messages also change. For get and del, VESK_NO_KEY now goes to report_key_status, which quotes the key. Other failures from vesk_read go to value_failure. That function can tell a record pointing past the end of the data file, or longer than the database allows, apart from other errors, and point the user at the check command. The read buffer is still sized from the data file and data_size_max, so a damaged length shows up as a read error and not as a huge allocation.

For edge cases: the fallback to read-only only applies to VESK_ERR_OPEN_FILE under Access::READ, and the writing flag has to go to open_failure so it can say how the file was opened. Re-opening a file only to learn the reason must not block on a FIFO. It must also not leave behind a file it created just to find out. Any status that is not an open failure keeps the store's own message.

Tests should check that every command on a missing database names the file and the system's reason, replacing the old store message. They should check that "Key not found" from get and del quotes the key, as in db: "greeting": Key not found. They should also check that a directory or FIFO standing in for a database file is refused promptly with what it is, and that create, check and load behave the same way.